Parallel coding loses much of its gain on short jobs. Each job of a picture wakes the pool's threads through a mutex and condition variable, and they go back to sleep between jobs even though the next job usually follows within microseconds. The caller also waits for every pool thread that joined, including those that found no part left. On a loaded machine this start-up and hand-off cost can exceed the work itself. I want back-to-back jobs to start and finish with little delay, idle threads that still eventually sleep, and every part run exactly once per job.

Today `threadpool::run` takes `lock_`, publishes a `poolJob` through `current_`, bumps `generation_` and calls `notify_all`. Then it runs parts itself and blocks on `done_` until `finished == parts` and `active_ == 0`. Each pool thread in `serve` lives inside `wake_.wait` under the mutex, joins while `joined_ < helpers`, claims parts through the job's own `next` counter and decrements `active_` on the way out. So every job costs a futex wake per thread, contention on one mutex, and a final wait for the slowest thread to leave, even if that thread only incremented `next` past the end.

The cause is that waiting means sleeping and nothing else. I want a graded wait that spins with `pause` first, then yields, then sleeps. `progresswait` already does a crude version with 2000 pause iterations, so I'll pull the policy into one helper that both it and the pool use. The helper makes 64 checks separated by `pause`, then spins until about 20 µs have passed and yields until 200 µs, after which the caller falls back to its blocking path. Yielding matters on a busy machine, because a coding thread that lost its CPU gets it back sooner.

Once threads stop sleeping between jobs, a thread can see a job late and must not claim a part of the next one. That is the reason the job can no longer be a stack `poolJob` whose `next` counter a stale thread could still touch. I'll keep the job state in the pool and claim parts through one 64-bit ticket word, with the generation in the high half and the next part in the low half. A compare-exchange then fails if the job changed underneath. A stale read of `parts_` or `helpers_` can only end a look early or skip a job, never claim the wrong part. The `part_` pointer stays valid while a claimed part runs, because the caller does not return until `finished_` reaches `parts`. The caller therefore waits only on a finished-parts count: first with the brief wait, then with `finished_.wait`, notified by whoever finishes the last part. Which threads may help becomes a fixed index test, `h < helpers`, instead of first-come joining. That also lets each thread keep `inpart` set for its whole life.

Sleeping still needs a correct hand-off. A thread about to sleep increments `sleepers_` under `lock_` and re-checks the ticket in the wait predicate. The caller stores the ticket with sequential consistency, then reads `sleepers_` and notifies under the lock only if it is non-zero. With both sides seq_cst, either the caller sees the sleeper or the sleeper sees the new generation. Because the notify happens under the lock, it cannot land between the predicate check and the block. Shutdown still goes through `stopping_` under the lock, and the destructor's notify reaches the sleepers.

Elsewhere, `poolrun` passes `part`, `parts` and `threads - 1` directly, and `runlock` still keeps one job at a time. That matters because `generation_` and the job fields are written only by the one running caller. I should still look at the other code that reads `inpart` or `poolthread`, since pool threads now report `inpart` even while idle.

Tests should run many tiny jobs back to back with varying part and helper counts and check that each part index runs exactly once per job. They should mix in pauses long enough for threads to reach the sleeping path and be woken again. They should destroy the pool while its threads sleep, and confirm that `progresswait` still returns once the count reaches the value.